Four menu commands, Syntax Associations, Help Topics, Support and Export Words, appear in the menus but are always greyed out, so users cannot reach them. They should now work. Syntax Associations should open its dialog. Help Topics and Support should take the user to the help and support pages. Export Words should write the word list to a file the user picks. Syntax Associations, like Options, should stay unavailable while a run is in progress. These commands matter because they are the only way to reach these features from the menus.

Today `UpdateCommands` runs through the `kPendingCommands` array after the document and finding updates of every refresh and forces `ID_SYNTAX_ASSOCIATIONS`, `ID_HELP_TOPICS`, `ID_SUPPORT` and `ID_EXPORT_WORDS` to disabled, whatever state the document is in. The comment on the array says later work would bring these commands. Now that they have handlers, the holding mechanism has nothing left to hold. I could empty the array, but removing both the array and its loop is cleaner than leaving a dead hook behind.

The commands still need routing. I plan to add cases to the switch in `OnDocumentCommand` for Options, View Dictionary, Syntax Associations, Export Words, Help Topics and Support. Each case calls a handler: the dialog ones in a separate dialogs source file, and `OnExportWords` next to the other file commands. Syntax Associations changes project settings much as Options does, so I am adding it to the group in `UpdateDocumentCommands` that is enabled only when `!bRunning`. When Export Words should be enabled still needs a look, since this file no longer sets it. Help Topics and Support open addresses in the browser through an injectable opener, so tests can replace it.

Tests should check several things. All four commands are enabled when idle. Syntax Associations is disabled during a run, the same as Options. Each command reaches its handler through the same path a menu item would use. Help and Support go through the substituted URL opener rather than a real browser. Cancelling the Export Words file chooser, which gives an empty path, writes nothing.